Several places each hand-roll their own little-endian byte reading and writing: the archive code, the wave-file parsing helpers and the test wave builder. The conversions should come from one shared implementation so they stay consistent and are tested once.

Here, Le32 and Le16 assemble values by OR-ing shifted bytes out of the span. The archive code has its own anonymous-namespace templates, LittleEndian and PutLittleEndian, that do the same job generically. The test builder's Set32 writes bytes with its own loop, and Set16 with its own shifts. That makes three copies of one idea. I'm moving the archive templates into a shared header, platform/littleendian.h, as ReadLittleEndian and WriteLittleEndian, and pointing every caller at it. Reusing the existing generic template beats keeping per-file shift expressions, because it covers any width.

In this file, Le32 and Le16 keep their signatures and both still return std::uint32_t; the 16-bit read just widens. I pass the subspan's data pointer so the call site states the field width, but that adds no range checking over the old indexing. Callers still have to stay inside the span. Tests should check byte order and high-bit bytes for 16- and 32-bit fields, including 0xFFFF, and an archive round-trip of long string lengths.